The stroke-font engine derives how many bytes each step's line takes in the output list from the sign bit of the lift value, and reads the lift mask as four copies in memory. I want each step to record its own byte count directly. The per-step bookkeeping should be plainer, and the hot loop should stop recomputing a value that is fixed when the step is built.

Right now StrokeStep carries lift as four int16 lanes, all equal to 32767 or -32768. The vector limit code loads them straight as a mask, and the scalar paths test lift[0]. The writer advances q with (lift[0] >> 15) & 10, which gives 0 for a lifted pen and 10 for a drawn one. That advance is a constant of the step, so I would rather store it. I keep lift as one lane, add bytes in the second lane, and pad the rest so the struct stays 16-byte aligned with dx and dy at the same offsets. The SSE code then needs _mm_shufflelo_epi16 with 0 to spread lane 0 over the low four words before the min/max against w.

Every other reader of lift[0] becomes lift, in part_of, growstrokes and growstrokedashes. The builder fills bytes as 0 when lifted and 10 when drawn, with the padding zeroed. The upper half of the loaded vector now holds the dx and dy floats. The old load had them there too, and only the low words should count, but that still needs checking against how w is laid out. A test should show that the list output is unchanged for lifted and drawn runs, and that the limits ignore lifted strokes.